The Breakpoints dialog only lists breakpoints from the last compile. Breakpoints marked in the source since then, or before the first compile, never show up, so they can't be reviewed, enabled, disabled or removed there. While the simulator is closed, the dialog should list those marked lines too and let the user change them.

Today CBreakpointsDlg takes the breakpoint entries and an instruction-text callback and builds its BreakpointsDialogModel inside its own constructor. That means the caller cannot add anything to the model before the dialog sees it. I want the view to build the model itself. When the simulator is not open, it adds the source lines marked since the last compile, and then hands the finished model to the dialog. I'll add a constructor that takes the model by value and moves it in. I'll keep the old signature as a delegating constructor so existing callers and tests still compile.

I prefer this over giving the dialog yet another source-text parameter. That approach would tie the dialog to the text buffer and to simulator state. The model also has to do the work. It needs an AddMarkedLines that skips lines already covered by a compiled entry and labels the others with dashes instead of an address. On Apply, it sets the line marks through a new SetLineBreakpointMark on the view services. Tests should pin down the labels, the unchecked state of disabled marks, and the mark changes after remove, toggle and remove-all.